When a run fetches a list, what the listed downloads meet is lost. Sending credentials over plain http, or finding a server whose clock is behind its files, never reaches the run's log line. A failed listed file also gives no reason. Listed downloads should report these things just as the first download does, so the log line warns about them.

Today notelisted turns the result into a status with statusafter. If the status is not STATUS_DONE, it calls notefailure with the note's why. If not, it counts an unchanged file in report->current, or remembers the first listed file that was answered something other than 200 in oddname and oddstatus. It never looks at the note's other flags, so plaincredentials and clockbehind from a listed download never make the line a warning.

I am routing every listed download through notedownload, the same call firstdownload uses. It always copies those flags, and on a failure it records the place and the reason, keeping only the first failure because it returns early once report->why is set. Because notedownload now runs on every path, I can no longer hang the other branches off an else after the failure check. So both of them have to test for STATUS_DONE themselves. This keeps the rule that the notreplaced count and oddname only change on a good download. The two-argument statusafter call needs a look against its new three-argument form. A test should show that a listed download over plain http makes an otherwise clean run LOG_WARNING. It should also show that a failed listed file still sets the failure, and that a non-200 success still fills oddname exactly once.